Loading a saved business card that is far longer than any QR symbol can hold currently goes through in full. All ten lines are laid out in the card's edit fields, which costs the toolkit hundreds of bytes per character. Only then, at generation, is the card refused. Such a card should be refused right at loading, with the same length message that generation gives for a card that is too long. The form should stay as it was. Cards within the limit should load exactly as they do now.

Right now LoadDataSet picks the record, clears the inputs, switches the page to record.Tipo and fills the form. For a card, SplitBusinessCard does this the way a line-by-line read would. It walks the text for line feeds, puts each line into the next of the ten edits, stops at the end of the text, and leaves any lines past the tenth. Nothing checks the size first. A stored card of a hundred thousand characters therefore lands in the edits, and that is where the toolkit's per-character cost is paid. The generator now refuses an overlong card through CardLengthAcceptable before joining it, but by then loading has already paid the cost.

The check has to happen before ClearInputs, so a refusal leaves the form untouched. It also has to count what generation would count, not record.Contenido's raw size. ComposeText counts each field's UTF-16 units plus one line feed between fields. A loaded card keeps only the first ten lines and drops the line feeds that end them, so raw size would overcount a text with extra lines or a trailing line feed. My plan is to pull the line-finding out of SplitBusinessCard into a helper, CardValues, that returns each value's start and length and stops at ten. SplitBusinessCard then fills from those pairs. A second helper, LoadedCardLength, sums the lengths plus nine line feeds. That gives a single definition of the split, so the fill and the count cannot drift apart.

Some edge cases. A text with fewer than ten lines still counts nine separators, because the remaining edits stay empty but generation still joins them. That assumes Panel6 holds exactly ten edits, which is probably true but worth confirming against ComposeText's loop. Surrogate pairs count as two units on both sides. The check applies only when record.Tipo is not 0. Free text keeps its own path, which I need to look at separately. CardLengthAcceptable shows the refusal message itself, so LoadDataSet just returns.

The generator test already fixes the limit case: 7089 units including the line feeds goes to the encoder, and 7090 is refused with the message ending in 7089. A loading test should follow the same pattern. A stored card one unit over the limit, and one spread across ten lines, should each show one message and leave the page, the fields and the symbol unchanged. A card at the limit, and one whose excess lies only past the tenth line, should load normally.